When the file of trusted roots (the one set by the app, the one SSL_CERT_FILE names, or the system store) is rewritten in place, server checks keep using what was read before. The change never takes effect until restart. Both the HTTP engine and the web pages should notice such a change on their next check, however soon it comes after the last one.

Today the roots are loaded once and then kept, so a second `ServerTrust::evaluate` after the file is rewritten still judges against the old roots. The web pages ask the same judgement, so they keep the stale roots too. I want each source of roots to be looked at again when a check is made, and reloaded when it differs. The tricky part is "however soon": a rewrite within the same timestamp tick can leave the modification time unchanged. The two CA files the tests write are probably the same length, so comparing size would not catch it either. Comparing the file's contents, or a digest of them, probably gives the dependable signal. Reading a small file on every check should be cheap.

The test should set a file first to another authority's root and see a refusal. It then rewrites the same path to the server's root and sees trust, then rewrites it back and sees refusal again. That pins that trust is dropped as well as gained. The web-view test gets matching cases, and the header comment should say each source is read again.